If a handler that runs during MergeAllLayers frees the linked view, the merge can corrupt memory or crash. The same happens if the handler links a different view and then frees the old one. The merge holds the linked view's updates back while it works and gives them back at the end, but by then that view may be gone.

The merge must survive both cases. Only the view it actually held should get its updates back, and only if that view still exists. Afterwards, the view and whatever is linked to it at that point must update normally.

MergeAllLayers keeps everything quiet while the composite goes in. A small guard, Quiet, raises FUpdateLock on the view and on the view in FLinkedView at the moment the merge starts, and lowers both again when it goes out of scope. The guard stores the linked view as a plain pointer. Handlers do run inside that scope. The existing rows cover the view-changing handlers of both views and the background paint handler. The bitmap-change callbacks also run when the merge makes the base layer current, and a callback may do anything a user likes, including freeing the linked view.

That is the cause. If the callback deletes the linked view, the guard's destructor decrements FUpdateLock through a dangling pointer. If the callback first calls SetLinkedView with another view and then deletes the old one, the pointer still dangles. Reading FLinkedView again at teardown would be wrong as well. It would lower the lock on the newly linked view, which the merge never raised, so that view's lock would go negative and the old view's would never be restored.

So the guard has to remember exactly the view it locked and learn whether that view still lives. I intend to hold it in a TControlWatch instead of a raw pointer. I expect the watch to read as empty once the control is destroyed, so the destructor only touches a view that still exists. A freed view needs no unlocking. A replacement view is left alone because it was never locked. I'm not changing how the view itself is held. Whether v can be freed mid-merge is a separate question the existing FreeView rows already exercise, and I'm leaving it as is. The cast back to TQuillotView from the watch's Get is needed because the lock is a member of the view class, and I'll check that Get returns the type I expect.

In the test, I'm adding OwnBitmap and LinkedBitmap to the kinds of handler, and RelinkAndFreeLinkedView to the actions. The new rows have the view's own bitmap callback free the linked view, and link a third view c before freeing the old one. Registration goes through AddBitmapChangeCallback with a plain function that forwards to the act lambda, skipping the destroying notification. The callbacks may well fire before the merge, probably during setup or when layers change, so act now waits on an armed flag that is set just before MergeAllLayers. That keeps a row from firing too early and passing for the wrong reason. The view c is created and freed on every row, so teardown deletes it alongside b.

What the test should pin down is the outcome, not the mechanism. After the merge and the load, v's UpdateLock must be 0. The expected linked view is c after a relink, b when linked, and otherwise nothing. When a view is linked, it must share v's current bitmap and have an UpdateLock of 0. For the rows that free v, b may now be null. When it is not, b's lock must be back to 0, and that check replaces the old one on b's LinkedView. A leaked lock would show up as a count above zero, and an underflow as one below zero, so both failure modes are covered.

The comment above Quiet should also say that a handler may free or swap the linked view, and that only the view linked at the start gets its lock back, and only while it lives.